Looking up a macro's slot by its number, or a number by its slot, is done through free functions that take the store as an argument. These belong on the store itself, as `store.MacroSlotOf(n)` and `store.MacroNumberAt(slot)`. The slot lookup also copies every record on each call, which it should not.

Today `MacroSlotOf` and `MacroNumberAt` sit beside `MacroStore` as free functions and reach it only through its public interface. `MacroSlotOf` starts with `const auto records = store.Records();`. Because `auto` drops references, that copies the whole record vector on every lookup, only to scan it with `find_if`. `MacroNumberAt` checks `Count()` and then indexes `Records()`. Both are really questions about the store's own contents, so I am making them const members that read `m_records` directly. That removes the copy and keeps the two declarations next to `Assign` and `Clear` in the header.

I keep the behaviour exactly the same. An unknown number still returns slot 0. A slot below 0, or at or past the size, still returns number 0. The header comments move along with the declarations. Every caller has to switch to member syntax: the SlotsAndNumbers test does, and any other callers in the project still need a look. That test should keep pinning the same cases: found numbers, a missing number, number 0, slot -1, and slot 1000.